Several test sources in the vantoget and save-and-restore test suites do not match the project's formatting. Some statements run past the column limit, for example the permissions call in the locked-directory save test. Some EXPECT_SAME_TEXT calls keep a multi-line expected text aligned under the opening parenthesis, where the formatter wants it broken onto its own indented lines. Please reformat these files so the formatter leaves them unchanged and format checks stop flagging them. The formatting must change, and nothing the tests assert may change.

The layout of the tests does not match what the formatter produces. In the vantoget save-and-restore tests, the `std::filesystem::permissions` call that locks the directory is written on one line, and that line is longer than the limit the other lines keep to. Two `EXPECT_SAME_TEXT` calls, in the demo sample test and the unloadable-file test, break their arguments by hand and align the continuations under the opening parenthesis. The formatter would lay both out differently. The other test files show the same problems: over-long calls such as the `-C` cases and the `SR kept(...)` line, and expected-text blocks aligned by hand.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is whatever the tool settles on. For multi-line expected strings, that means breaking after `EXPECT_SAME_TEXT(` and giving the pieces a four-space indent, with the compared value on its own final line. For the missing-file message, the whole concatenation now fits on one continuation line. Where a call only needs a wrap, the tool keeps the arguments aligned under the parenthesis, as with the permissions call.

The main risk is changing a string without noticing. Adjacent literals must stay adjacent, and every `+` joining `missing`, `act_time.substr(...)` and the literals must stay in place. Comments inside an argument list, as in the SrSave test, have to stay with their strings. No behaviour changes, so no new test is needed. The check is that the suites still pass exactly as before and that a second formatter run changes nothing.